Today the wiper opens and deletes files by path alone. If a name is swapped for a different file between when it is examined and when it is overwritten or removed, the wrong file gets wiped or deleted. Open and remove should only act while the path still names the file that was examined.

The FileOperations interface takes only a path in open and remove. The Posix implementation refuses to follow a final symlink and refuses anything that is not a regular file, but it has no way to tell that the name now points at some other file. I'm widening both virtuals to also take a FileIdentity, captured when the file was examined, and documenting in the header that each operation acts only while the path still names that identity. I'm not adding a separate verify call, because it would leave a gap between the check and the act. WaitingFileOperations is only a decorator, so it just passes the identity through to mInner inside the waiter closure, for both open and remove.

Every other decorator and test double has to take the new parameter and forward it too. FakeFileOperations ignores it, because its paths never change. Callers probably need a look so they supply the identity they captured. In the Posix tests, fifos and folders should still be refused, and removing a missing name should still report ENOENT. A test should also pin down that open and remove are refused once a path has been replaced by a different file.